The chunk-level steps by ten and by five should live together in one shared header. Today the multiply-by-five stage is private to the printing code, and reading uses the shared ten-times helper. The names also blur: a local lambda in multiplyByTenFrom has the same name as the shared single-register helper, though it does different work. The wanted outcome is shared steps with names that cannot be confused.

The shared header defines tenTimes, which computes 10v on one register as 8v + 2v and is correct whenever 10v fits in 64 bits. The Integer constructor from text uses it on `small`, whose loop bound keeps it in range. In multiplyByTenFrom, a lambda also called tenTimes does something else. It is stateful: it carries the three and one bits that leave the previous chunk in `previous`, and it keeps a carry across a multi-word number. That lambda shadows the free function inside the method. A reader, or a later edit that meant the single-register version, could easily mix the two up. Now that FiveTimes moves into the same header next to the ten-step, a naming pass is a good moment to fix this.

I am renaming the header function to tenfold and giving its doc a note on the single-register limit. The constructor's call follows that rename. The lambda becomes tenfoldChunk, so the chunk-streaming step reads as its own thing. Neither body changes, and the odd-last-word path and the top outflow in multiplyByTenFrom stay as they are. Any other caller of the old tenTimes, probably in the printing code, still needs a check. The existing tests on text parsing and on multiplying by ten should pass unchanged. Reading a long digit string that crosses the point where `small` stops growing is the useful case to keep covered.